When the inside-out order sweeps its rings, each batch's change is reported as a single box around the points. A ring's box covers its whole interior, so a large region that did not change gets sent to the screen every time. Only the parts of the ring that actually changed should be sent.

Right now NextPointInsideOut::nextPoints just calls collect, and sweep gives tick only the bounding box of a batch's points. For a ring, that box spans the inner area the ring encloses. I'll give NextPoint a virtual batchHole that returns a box none of the last batch's points lie in, and none of the starting point either. It is empty by default, and sweep passes it to tick as a third argument. Every tick lambda (Distort, Canvas, OilPass) then needs the extra parameter. The dirty tracking also seems to change, since takeDirty now gives back something with bounds(), so those surface tests need adjusting.

For the inside-out order, the hole is the columns strictly between holeLeft and holeRight, over the rows strictly between top and bottom. Each ring's hole contains the holes of the rings inside it. A batch can cross ring boundaries, so I take the hole of the ring in force before collect and the one after, and intersect them. That gives the hole of the innermost ring the batch touches. The start point is covered because it sits on the first ring. A test should check, across orders, sizes and batch sizes, that no point of a batch and no start point falls in its hole. It should also check that the ring orders yield large holes and that all other orders yield none.